Several document test suites each keep their own copy of the same plumbing. Each one records the alerts the app raises, scripts how those alerts are answered, and opens a file in its text editor and types into it. The copies have already drifted apart: they record into differently named lists and find the editor view in different ways. A change to how alerts or editing work now means fixing every suite by hand. I want one shared way for the document tests to capture and answer alerts and to type into a bundle file, with the assertions reading exactly as they do today.

Right now tst_MyDocument owns three pieces of scaffolding. There is an `m_alerts` list. There is an `answer(Alert::Response)` helper that installs a global `Alert::responder`, which appends each request to `m_alerts` and returns the scripted response. There is an `edit(name, text)` helper that opens the fixture's bundle, opens the named file through the file list controller, looks up its view with `contentView()->viewFor(name)`, and inserts text into the QsciScintilla child. `init` clears the list and installs a default-button answer. `opening`, `saveAs`, `closingWithEditsAsks` and `criticalMessages` read `m_alerts`. `openAndEdit` and `editsReachTheDiskOrStay` go through `edit`. tst_FileList keeps a near copy: its own `m_alerts`, an inline responder in `init` and again in `remove`, and a `typeInto` that fetches the view with `contentViewWithIdentifier`. tst_ToolbarDelegate does the same under the name `m_questions`.

The root cause is that every suite already builds a `DocumentFixture`, but the fixture knows nothing about alerts or editing. So each suite reinvents both. The natural home is the fixture. It gets a public `alerts` list, an `answerAlerts(response)` that installs the recording responder, and a `typeInto(name, text)` that opens the bundle, opens the file and types. I considered a separate helper header with free functions. But the responder has to append somewhere that lives exactly as long as one test, and the fixture already does: it is rebuilt in every `init`. That also means no explicit clear is needed.

The responder captures the fixture's `this`. `answerAlerts` must therefore be called after `m_fixture` is created in `init`, and the `opening` and `closingWithEditsAsks` overrides simply call it again with the row's answer. `Alert::responder` is global. After `cleanup` destroys the fixture, the old lambda probably still points at the dead fixture until the next `init` replaces it. Every suite should therefore install a responder in `init`, and I'll check that no suite raises an alert between teardown and the next setup.

For `typeInto` I'll follow the file list's lookup, `fileListController()->contentViewWithIdentifier(name)`, rather than `contentView()->viewFor(name)`. I expect both return the same `MyTextFileView` for an opened file, but that still needs a look. The method calls `open(m_bundle)` each time. tst_FileList already opened the bundle in `init`, so I should confirm that `open` hands back the existing document rather than a second window. `openAndEdit` relies on `documentForWindow` of the returned view, and that has to keep resolving to the same `MyDocument`. The fixture header will need the MyTextFileView and QsciScintilla includes.

In tst_MyDocument, `edit`, `answer` and `m_alerts` go away. `init` calls `m_fixture->answerAlerts(Alert::DefaultButton)`. The `this->answer(...)` calls become fixture calls, and every read of `m_alerts`, including the loop in `criticalMessages`, reads `m_fixture->alerts`. `editsReachTheDiskOrStay` types its 20000-character edit through `m_fixture->typeInto(Edited, ...)`. tst_FileList and tst_ToolbarDelegate get the same treatment, and `m_questions` is replaced by the fixture's list.

No new test is needed. The existing tests are the check, and their expectations must not move: the alert counts in `opening`, `saveAs`, `closingWithEditsAsks`, `add` and `buildAndRun`; the checks that the last or first alert message contains the path; the icon checks; and the written bytes after closing. If a count shifts, either the responder was installed at a different moment or `typeInto` found a different view.